When some guests of a reservation arrive early and one of its booked tables is already opened for that booking, starting the reservation's repasts should quietly open only the remaining tables. It must not raise a message or open a second instance of the taken table.

The start-repasts action on the form opens a table instance for each booked table of the chosen reservation. It probably treats any table that already has an open instance as a conflict. That leads to a prompt, or it inserts a second instance for the same table. Neither is right when the existing instance already points at this same booking through reserve_table_id. That case means the guests simply came first, and the table is already where it should be.

The check I want is narrow. A table counts as done only if its open instance carries the same reserve_table_id as the booking. An instance for a different booking, or for a walk-in, should still go through whatever conflict handling exists today. The test books t103 and t104 under one reservation and pre-opens t103 against its booking. It then clicks startRepastsBtn and asserts that no answers are asked. It also asserts that exactly two instances remain, 3/30 and 4/31, both in state TIS001.